The serializer writes an element's opening tag in two places, and each handles the "space plus attributes" part in its own way. Ordinary elements also build a throwaway string of attributes for every element they write. Both paths should produce attributes the same way, straight into the output. The output must not change: one space before the attributes, and no stray space when an element has none.

Today appendRawElement writes a space, lets appendAttributesString write into the output, and pops the space again if nothing followed. writeOpening does something different. It calls e.attributesString() into a local std::string and adds a space and the text only when that string is non-empty. Each element written costs an extra allocation, and the two paths could drift apart. I will move the push-then-pop pattern into a small helper in the anonymous namespace and call it from both places. writeOpening will pass e.attributeText() to that helper. I prefer this to reworking appendRawElement around attributesString, because that would bring the temporary string into the raw path too.

The one risk is whether appendAttributesString(out, e.attributeText()) gives exactly the text that attributesString() returns. That is probably how attributesString is built, but I still need to check it. The empty case matters most: if formatting yields nothing, the space must be popped so the tag reads "<tag>". Tests should cover an element with no attributes, one with several, void and doctype elements (the "/>" and ">" endings after the helper runs), and a raw script or style element. The output for each should match the current output byte for byte. The comment branch of appendRawElement does not touch attributes and stays as it is.